The main window always opens at a fixed 1024×720, wherever the user last left it. That size can run off a small screen, and the browse and search windows can too. The search window is reachable only through the menu, so Ctrl+F does nothing from a browse window. When it does open, the cursor is not in the search box. The default file-type filters list only old formats. There is no mp4, docx, pdf, flac or json. Windows should remember their place and fit the screen, and Ctrl+F should work from anywhere. The filter lists should cover today's formats while keeping every old entry first, in its old order.

Right now the mdiFrm constructor calls resize(1024, 720) with no further checks. Nothing stores the window's geometry when the program closes, restarts or exits. On a small screen the design size can run past the edge. A user who moves or resizes the window loses that placement on every start. I want one helper, WindowPlacement, that does three jobs: restore a saved geometry under a key, save it, and fit any window onto the available screen. The main window then calls restore with the 1024×720 size as the fallback, under a single key, "mainWindow/geometry".

Saving has to happen on every way out. closeEvent covers the normal close. restart() and exitProgram() clear shared state and leave through dialogs() without going through a close, so each one needs its own save call first. If I only saved in closeEvent, a restart after moving the window would forget the move. The browse windows from showBrowseWindow and the single-instance windows from showSingle (find, and probably settings) should be fitted to the screen before they are first shown. In showSingle that belongs inside the branch that creates the window, so a window the user has already placed is not moved again.

For Ctrl+F I can add a QShortcut on the main window using QKeySequence::Find and Qt::ApplicationShortcut, so it fires while a frmBrowse or any other window of the program is active. A menu shortcut on mnu_Find would only work while the main window has focus. I'll give the QShortcut an object name so tests can find it. After showing the window, showFind should put focus in txtContent and select all of it. That way a second Ctrl+F lets the user type a new search over the old one. txtContent has to be reachable as a member of frmFind, which I should confirm.

In defaultFilters, every list keeps its original entries first and in their original order, and new extensions are appended after them. That keeps what users of the old defaults saw. It also keeps the odd entries "*.Mdi" and "*.mav" in their places. The seeding test reads UserDefault.ini and checks the order, so its expected strings become prefixes, and the sound line is checked in full up to its line ending. The settings tests compare against the old exact strings and need updating too. Reset now yields the longer Office list.

SeedConfiguration runs in the constructor and may raise message boxes before the window exists on screen. I'll wrap that call in a DialogOwner scoped to this window, so any boxes it shows belong to the main window rather than floating without an owner.

Tests should cover several things. A fresh main window must fit inside the available geometry of the primary screen. A geometry set and then closed must come back exactly in the next instance. Ctrl+F pressed in an active browse window must show the find window. The seeding and settings tests must accept the extended lists. The test file also declares messageBoxes cases, which probably exercise the dialog ownership.